When many inventories run at once, each worker's results reach the fleet as frames, but the fleet gets no count of how many findings a run logged. Log lines are meant for the HTML report, so they should not double as the tally. Workers will now send that count, and the fleet needs to read it into each inventory's outcome along with the other frames. Malformed frames must not crash the fleet, and the buffered input must not keep growing once it has been read.

Workers now send a findings frame of eight bytes next to the output, log, failure, unreadable, out-of-memory and done frames. The fleet has to pull every complete frame from the job's inbox and store it on the job and its outcome. I want that in one place, next to Conclude and TFleetTotals::Add, which already handle the job's outcome. It will loop over TakeFrame on job.inbox from job.inboxAt and switch on the kind. Output is appended to job.output. The function returns the number of output bytes it added, probably so the reading code can weigh held output against its budget. That caller still needs a look.

Payloads come from a process that may be short of memory, so I treat them defensively. A log frame shorter than its four-byte level is dropped. A findings payload shorter than eight bytes is copied only as far as it goes, using std::min, so a short frame never reads past its end. A done frame with an empty payload counts as status 0 with no load problem. Otherwise the first byte is the status and the rest is the load problem. Unknown kinds are ignored. Once the loop ends, the consumed prefix is erased and inboxAt goes back to zero, so the inbox keeps only a partial frame, if any. This needs worker.hpp for the frame kinds and <algorithm> for std::min.

Tests should check that the findings count lands in the outcome. They should check that a truncated log frame is skipped, that a short findings frame does no harm, and that an empty done frame gives status 0. They should check that the return value equals the output bytes added. Finally, after a call the inbox should hold only an unfinished frame.